Several test suites each set up their own scratch folder under the system temp directory, each in a slightly different way. One of them uses a fixed folder name that runs can collide on. I want a single shared per-test temporary directory helper that all these tests use, so that isolation and cleanup behave the same everywhere.

In this file the HostFileSystem fixture builds its directory in SetUp from the temp path, the process id and the current test name. It clears and creates that directory there and removes it in TearDown. That is nearly the same as the TempDirectory class living inside the archive test helpers and the TempFolder class in the model cycler tests. The GL viewer test is worse: it uses one fixed folder for every run. I am moving the class into a header of its own under tests and keeping its public path member. Here the fixture holds a testing::TempDirectory member, and directory is initialised from temp.path. Because temp is declared first, it is built before directory reads it, so that declaration order has to stay. Since setup now happens at construction rather than in SetUp, I still need to check that the current test info is available when the fixture is constructed.

Elsewhere, the class definition and the unistd.h include come out of the archive helpers. TempFolder goes away, and its Path() calls become .path. The viewer's hand-written constructor and destructor are replaced by the shared helper. I still need to look at how the shared header names the folder, since the old prefixes differed, and at whether tests in different suites that share a test name could clash. The existing tests already exercise this setup. A useful check is that each test starts with an empty directory and that the directory is gone once the test ends.